The settings tables print badly. In the 紫微 settings dialog and the system settings dialog, the printed tables do not carry the row and column titles that the grids show on screen. Once a table runs past one page, a reader cannot tell which star or which 宮 a number belongs to. Columns the screen hides, such as the raw colour in the star display table, should not print, and section headers in 数値設定 should span their row as they do on screen. Separately, a narrow six-column chart centre must show the whole target date beside the year, in white on teal.

Today a TablePrintGrid is built from a name and a model, with the view passed in only sometimes. The list windows pass both. The bare-model tests pass only the model. A model alone knows its cells but not how the grid presents them. It has no idea which header rows and columns act as titles, which sections are hidden, or which cells are merged into a span. So a table printed from its model can only reproduce raw cells. For the settings grids that is the wrong picture: the titles that make a page readable are lost, and a hidden helper column may show up.

I want the view to be the one source of truth. The constructor will take just the name and the QTableView, and the model is read from the view. The view already holds everything printing needs: its horizontal and vertical headers, hidden sections, and spans. I could instead add parameters to the current constructor for fixed rows, hidden columns and spans. But every caller would then have to restate what its view already knows, and the printed output would drift the moment a dialog changes its layout. Passing the view keeps the output matched to the screen.

Every caller has to move to the new form. In the test file that means the description list, the star list, the palace-star table and the name list, which become one-argument-plus-name calls. The two tests that printed a bare QStandardItemModel now need a QTableView around the model. I will hide its vertical header there, so no row-number titles appear and those tests keep printing the same cells. The settings dialogs need accessors that hand out their views: gridView for each settings::Grid, plus infoTable and starTable. A test also needs tabs() to select a page, so the view is laid out the way a user would see it.

The edge cases come from the settings grids themselves. The Powers grid is long, and it has to paginate with the title row (子 through 亥) and the star-name column repeated on every page. Page two must continue with the star after the last one on page one, not restart. The Numbers grid has no empty title row, so fixedRows() must be 0. Its first row is a ●三方四正の section header spanning both columns: the second cell of that row is taken into the first, and the drawn rectangle reaches the right edge of the column below it. In the star display table, the colour column is hidden, so columnCount() should be settings::kStarDisplayColumns − 1. The info table's row titles should read １行目 through ５行目.

To test this, I will hook OnDrawCell on a GridPrinter set up on A4 at 600 dpi and record each cell drawn per page. On every Powers page, cells 1 and 12 should be 子 and 亥. Every column-0 cell below the title row should match the store's star name. The page should hold exactly 13 cells per body row plus the 13 of the title row. When the pictures folder is set and no printer exists, each table should also go to PDF through the preview, for inspection by eye.

The chart centre is a separate fix. With setBanXCount(0) and a time of 2026/12/28 23:59, the date label ZNen should be at least as wide as its trimmed text and end before the year label ZKS begins. The year should be wide enough for its own text. Grabbing the panel over the year's geometry should find white pixels and no near-black ones, which pins down the white-on-teal drawing.